The demo GPS track can only be generated for whole-hour UTC offsets. On a computer in a half-hour or quarter-hour zone, its points drift away from the demo measurements. The GPS attach test then runs against a mismatched log. The track should follow the computer's actual offset, to the minute.

Right now demoTrack takes utcOffsetHours and shifts each measurement's local time by 20 s minus hours times 3600 to get UTC. The caller in the attach-GPS test gets that value by integer-dividing the clock's utcOffsetSeconds by 3600. For a zone such as +5:30 that division truncates to 5. The generated points then land roughly half an hour off the measurements, and matching them probably fails. The cleanest fix is to make the parameter a minute count, utcOffsetMinutes, and subtract minutes times 60. I prefer that to passing seconds, because real zone offsets are whole minutes and minutes read naturally at call sites.

The rounding of the second down to a multiple of 4 is untouched. It still happens after the shift, so it keeps working. The header comment needs updating, and the test caller should divide by 60 instead of 3600. The demo-track test should use a half-hour offset like 330. It should check that each point, converted back to local time by adding 330·60 seconds, still falls just after its measurement. That check pins down the sub-hour case.